When a clerk picks a menu item or tool button whose window has not been built yet, nothing happens. There is no message and no sign of a problem, so it looks as if the program ignored the click or broke. Such a choice should say, in one plain line, that this item's window is not ready yet. It should name the item by the caption shown in the menu, not by its internal name. This should work the same way from the menu and from the tool buttons, and nothing else should change.

Right now `MenuClick` sends a click to `CegekAblak` or to a window wired into `ablakok_`. When neither is present, it falls through with only a comment saying the item does nothing. `FormHiv` does the same for the tool buttons: if `DolgozoAblak` or `SzamfejtAblak` is empty, it quietly breaks out. The silence comes from these unset callbacks and missing map entries, and every such path needs the same fallback.

I'll add one helper that gets the item's `QAction` through `Menu(itemName)` and shows its `text()` through `common::Dlg().ShowMessage`. If there is no action, it falls back to the internal name. A small `Megnyit` wrapper will cover the plain callbacks (companies, employee). Payroll calls `SzamfejtAblak(n - 2)` with an argument, so it needs its own else branch. That branch maps case 2 to `MNU_Szamf_Egyedi` and case 3 to `MNU_Szamf_Csop`, so the caption matches the item the clerk would see. I'll keep the text itself in a free function, `NemKeszultUzenet`, so the wording sits in one place and tests can check it directly. I'm using the message dialog rather than logging, because the clerk needs to see the notice, and it should be an ordinary message, not an error.

The header comment above `AblakBekot` promises that unwired items do nothing, so it has to change. The existing dispatcher test also clicks an unwired item and expects no dialogs; that call has to go. A new test should clear all three callbacks and trigger items from both the menu and `BitBtnClick`. It should then check the exact list of messages by caption, that no icon is used, and that the program does not end.